A long capture keeps every CAN frame and serial line in memory, so the trace can grow without bound. Each side of the trace should stay within a memory limit by dropping its oldest lines and keeping the newest whole lines. When a saved trace has lost early traffic, the user should be told so the files are not taken as complete.

Today addFrame and addSerial append each formatted line to m_can or m_serial with no cap, so a session left running keeps growing. I am routing both through one helper that appends the line and, once the side is over m_limit, cuts from the front down to three quarters of the limit. It cuts at the first newline at or after size − keep − 1, so what remains starts at the beginning of a line. I cut to three quarters rather than exactly to the limit so that a side sitting at its limit is cut now and then, not on every line. If that newline is the final one, the newest line alone is too long to keep. In that case I cut back to that line's start, so it stays whole even though it is longer than three quarters of the limit. A removal sets m_trimmed, and clear() resets it. The header probably needs m_limit, setLimit and trimmed() as well.

The save status message in the traffic window should add a note when trace().trimmed() is set. The tests should cover these cases: a trace within the limit is untouched and not marked trimmed; one line past it drops exactly down to a line start; a long run keeps only the newest frames and stays within the limit; a single serial line longer than the limit survives alone, while the older line before it is dropped and the trace is marked trimmed.